The level selector takes the main window's background behind it only the first time it is shown. If it is later moved, or shown again somewhere else, it keeps painting the old background around its strip. It should always show the background of the place it actually sits.

Today showEvent calls takeBackground only while m_surface is still null, so the backdrop is grabbed once. The header comment even says the main window must place the control first. takeBackground paints the window surface for geometry() into m_surface and draws the strip over it. It also hands m_surface to each AnimButton through GetBackground. Once the control moves, that cached surface belongs to its old position, and nothing refreshes it.

I'll make showEvent take the background every time, and add a moveEvent override that does the same when the control is visible. The isVisible check skips work while it is hidden, and the next show catches up. The lamps draw over the control's own painting, so pushing the surface into each button is no longer needed and I'm dropping that loop. That probably still needs a check against AnimButton. The test should move the selector to a couple of positions. At each one it should compare pixels near the corners of the grabbed image with the skin's background at the matching window coordinates.